A computed road study must come back exactly as it was saved. Today nothing checks that a profile with its computed stations and framing, once written to the project file or to the drawing and then saved to DXF and reopened, is read back unchanged, down to the last bit of every real. Copying the results to the clipboard is also unchecked. The clipboard should hold the same text as the exported results file, without carriage returns and with non-ASCII surface names intact. When another program holds the clipboard, the copy must report failure and leave the old text alone.

This test file already builds profiles on prepared terrains, computes them and compares the exported fill and cut areas with shapely's areas. It also checks that stations without a project keep their place. What it never checks is the computed set after it leaves memory. The set can go to the project file through SaveToFile and LoadFromFile, or to an xrecord in the drawing through SaveToXrecord and LoadFromXrecord, and from there to a DXF that is reopened. It also never checks copierResultats, which puts the results on the clipboard. A user who saves, reopens and copies depends on all three, so I want them pinned down.

Both new tests need the same starting point: a road profile with the default road set, assigned from station 0 and computed. I'll add a helper, routeCalculee. It calls profil, adds a default paramsPtravRoute, affects it from 0 under kIdModeleRoutes and asserts that calculerVoirie returns 1. Both tests then expect six profiles.

For persistence I'll compare bytes, not fields. A field-by-field comparison only catches the fields I remember to list. Writing the reloaded profile back to a project file and comparing it with the first file catches any field that is dropped or any real that drifts. A helper, octetsProjet, writes through ouvrirFichier and SaveToFile and reads the file back through the test folder. Before saving I'll call cadrer with a third of the default half-width, so the framing is not the default and a lost framing would show. A size floor of 1000 bytes guards against two empty records comparing equal. The DXF path is the harder one. Reals written as text can lose their last bits, so I'll go through a real drawing. I'll hang the xrecord on layer "0" under PROFIL_ESSAI, saveAs a .dxf, reopen it through the host and look the layer up again, since the old id no longer applies. Then I'll load the profile and compare its project bytes with the first file.

For the clipboard I'll export the results file first and treat it as the reference. It should use CRLF only: as many '\r' as '\n', and no "\r\n\r", which would mean a doubled conversion. The clipboard text should equal that file with every '\r' stripped. I'll check that it has seven line ends, one more than the six stations. I'll also check that the header's surface columns run straight into the first station row.

I'll rename the first surface "Remblai été" so that a name beyond ASCII has to come through unchanged in both the file and the clipboard.

For the failure case I'll set the clipboard text to "ancien", lock the clipboard through the ui test hooks and expect copierResultats to return false. Then I'll unlock it and expect the old text to be unchanged. The helpers and hooks need these includes: algorithm for count and remove, CResbuf, compat/io for _open and _close, dessinUtil for the layer and xrecord helpers, and ui/commdlg for the clipboard. I still need to confirm that the clipboard getter, setter and lock all exist in the test build under those names.